The fault-injection test checks what each scene leaves behind after a failed call, and again after the retry, through two long per-scene switches of separate assertions. Reading the expectations for one scene means hunting through both switches, adding a scene means writing new ad hoc checks, and a failure reports one mismatched number instead of the whole state. I want each scene's result after the failure and after the retry readable as one short line, side by side with the other scenes, so a failure shows everything that differs. Nothing the test covers today should be lost.

Today `ReportedLeftWholeAndRetried` runs the failing call, then goes through one switch on `site.scene` that asserts the return value and the leftovers, and a second switch that reruns `Act` and asserts the retry. The checks are compressed in odd ways. GROW folds two file distances into `d[0]*10 + d[1] == 13` and the bunch counts into `== 10`, so a failure prints a sum and not the values. PAINT compares a vector of mutex lines, and PANEL_LIST runs six separate expectations. The information is there, but it cannot be read across scenes.

My plan is a small `State(scene, trace)` on the fixture that turns what a scene leaves behind into one space-separated line, plus two constant tables indexed by scene. `Left` holds the line expected after the failure and `Again` the line expected after the retry, with an empty string meaning no state check. For GROW, each real file becomes `d:bunch:slice`, followed by the child count. This pins the slices after the failure too, which the old failure sums never did, and on retry it pins the full list and not just `d[1]*10 + slice[1]`. CREATE gives the direction count and the number of `Fct_Update`/`Child_Add` lines. PAINT gives the update count, whether `update_pt` is still `list`, and the mutex lines each ended with ";". SETUP answers "not both" when either `dir_file` is missing, since a half-made record must not be kept, and otherwise the two dims and the image width. WORKER gives the transform flag and frame count. PANEL_LIST gives the instance list, the entry count, the last trace line and the flag count. For the mixed text I need a printf-style helper, a static `Format` over `vsnprintf` into a 256-byte buffer, which brings in `<stdarg.h>`. The lines are short, so the buffer is enough.

I considered keeping the switches and only improving the messages, but a table makes the per-scene expectations a single reviewable block, and a string mismatch in gtest shows both lines in full. This fits the other suites that are moving console and progress checks to golden text. A golden file would be too much here, because each line is tiny and belongs next to the test.

The return values collapse as well. The failed call returns 1 exactly for SETUP and WORKER and 0 elsewhere, so I compare `result` against that boolean. The retry returns 1 everywhere except SETUP, whose next set-up returns 0 and completes both directions, so `Act` is compared against `scene != SETUP`. WINDOW keeps its special handling inline: the exact creation console line, the window count that grows only for the "record" site, and destroying a stray progress window. That check has side effects, so it does not belong in a string.

There are edge cases. The tables must follow the order of the `Scene` enumerators exactly, with ten entries each, and I need to confirm that order against the enum before I trust the indexes. On retry I pass an empty trace, so trace-derived parts such as CREATE's second number read 0 there. That is fine, because only the state matters after the retry. PANEL_LIST used to assert that the trace was non-empty; `State` now tolerates an empty trace and the mismatch shows up in the string instead. The preview and window scenes keep empty table entries, so they get no state comparison.

The test should still pin, per scene, the failure's return value and leftovers, the release of the mutex on the failure path, the iteration being ended with no flags set, and the retried call's result and state. The final check that no level-1 or level-2 console lines appear after the retry stays as it is.